Every call to DoEvents repaints every visible top-level window in full, even when nothing on it has changed. This is wasteful and can cause flicker. Pending paints still have to reach the screen before a following pause, such as the Clear banner before a Sleep. Windows with nothing new to show should not be painted again.

Today DoEvents processes events, then walks QApplication::topLevelWidgets() and calls repaint() on each visible window. That forces a synchronous full paint of every window on every call, whether or not anything was invalidated. The intent was only to flush paints that Qt has queued for its own timer, so a banner shows up before a pause. Forcing repaint is a heavy way to get that.

I'd rather flush the pending update requests themselves with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). That delivers queued UpdateRequest events for all objects, including any posted by processEvents just before. Windows with no pending update get no paint. The qApp null guard stays as it is. A test should check that after a Clear followed by a Sleep the banner is already painted, and that an unchanged window gets no paint event from DoEvents.